The receipt designer's field palette lists each line column but gives no heading that says what a repeated row is. Users can't tell which fields print once per goods item or once per statement operation. The palette should label these lines by receipt kind: goods for carts, operations for statements.

Right now the header describes templateLineFields as the columns of a cart line and says only the cart receipt has one. Yet a voided cart's returned goods and a statement's operations are repeated rows too. The designer lists those column titles in LstFields, but nothing tells the user that a row repeats once per goods item or once per operation. I'll add one source for the wording, templateLinesCaption(kind). It returns a heading plus a hint in which %1 is a column's sample, so the palette doesn't hardcode a string per kind. Statements get "交易明细（每笔操作一行）：" and every other kind gets the goods wording. I'll also fix the header comment so it lists all three kinds that have lines.

In paletteNamesEveryVariableOfTheReceipt, the test should check that for any kind whose lines are non-empty, the matching heading shows up exactly once in LstFields. Kinds with no lines get no check. The palette code still needs a look so that it adds the heading only when there are lines.